The routine preview window is about to be loaded from a separate module that carries its own copy of the shared controls. Right now that window would see an empty program title in its message boxes and captions. Every window should show the same title, whichever module it comes from.

Today TApplication::Title and SetTitle read and write a function-local static QString inside an anonymous namespace. That works while everything lives in one binary. The preview window (designer/RoutinePreview.h), though, is going to be loaded later from a module of its own, and that module links in its own copy of these controls. Its static would be a separate, never-set string, so anything the preview shows under TApplication::Title() would come up blank. I need storage both copies can reach. The QCoreApplication instance is one object per process, so I can store the title as a dynamic property on it under a fixed name and read it back from there. Passing the title into the module at load time would also work, but it would mean threading it through every entry point.

There is one edge case. Before an application object exists, or after it is gone, QCoreApplication::instance() returns null. In that case Title gives an empty QString and SetTitle does nothing. main already sets the title after constructing the application, so that order probably holds, but other callers still need a look. The property name has to be identical in both copies, which is why it is a constant in this file. A test should check that after SetTitle, code in the loaded preview module reads back the same title.